When a window manager adds a thick frame, the main window keeps its 640 × 434 outside size by shrinking the client area, and controls get cut off. The client area should never shrink below what the controls need. In that case the window should grow larger outside and stay centred on screen.

Today fit_frame waits until the window manager's frame is known. It then calls setFixedSize with window_width and window_height minus the frame, so the outside stays exactly 640 × 434. With a thick enough frame, that subtraction leaves a client area too small for the layout. centre() then positions the window from window_width and window_height, which only works while the outside really is that size.

I'll clamp the shrunken client size with expandedTo against a minimum client width and height, rather than dropping frame fitting altogether. Thin frames keep the exact outside size and only thick ones push the window outward. Because the outside can now exceed 640 × 434, centre() has to use the actual outer size. I'll store the frame in a new frame_ member and compute the outer size as maximumSize() plus frame_. I use maximumSize rather than the current geometry because the window manager may not have applied the new size yet. Before the frame is known, frame_ is zero, so the outer size is just the fixed size. A test should check that a frame larger than the slack gives a client area at the minimum and a window that is still centred.